The ACL update used by the set, touch, rename and inherit-access commands writes by path name. It resolves the whole path again for every object and picks the link or file call from the walk's stat record. That write can reach a different object than the one the walk examined and compared. Updates during a walk should go to the exact object the walk found, and a final symbolic link must never be followed. Callers that only have a path need to keep working, with the same messages and return values as today.

Today `update_acl` takes a path and its lstat record. It sorts and merges as configured and compares with `current`. Then it writes through the path, choosing the link or file variant by `st_mode`. The walk callbacks (`set_one`, `touch_one`, `rename_one`, `inherit_one`) receive a path, a stat and an unused depth, and pass the path straight through, as does `make_templates`. So each write resolves the full path again, even though the walk has already opened the object's directory. If anything along that path changes between the walk's lstat and the write, the ACL goes to whatever the path names by then. The stat the comparison relied on would then no longer describe it.

I'll give `update_acl` an overload that takes the walked object and writes through its directory descriptor and name. Keeping only the path form with a dirfd threaded through as extra arguments would clutter every caller. I'll keep the path form as a thin wrapper that builds an object with `walk_named_object`, so callers outside a walk don't change. The documented behaviour stays as it is: the printing levels, the force and no_update handling, the "<path>: ACL Updated" / " (NOT)" report and the failure texts. Links without ACL support are still skipped silently, and the written ACL still takes current's flags word and origin.

The rest follows from this. The callbacks take the object and read through `read_object_acl`. Delete goes through an at-style call that passes the walk's stat, so a link gets its own trivial mode. The system layer needs a target below a descriptor that is never followed. Tests should pin down three things. A symlink inside a tree is written or skipped, and its target is never touched. Messages still show the typed path. The return value stays 1 or 0 under no_update.